When I go full screen on a picture and then leave it with Home, with the command that returns to thumbnails, or with Back twice, full screen should end. The thumbnail grid should get its title strip and softkey bar back, and the next picture I open should appear in the normal window below the title strip. A full-screen state that lingers after leaving the picture leaves the layout wrong.

The test "FullScreenLeavesWithBackThenBackReturnsToThumbnails" covers one exit from full screen. I want the rule to hold for every way out of the picture. I probably should not patch each exit path on its own. A single place where the view returns to Thumbnail mode should clear the full-screen flag and restore the window chrome, so Home, cmd:40007 and Back Back all behave the same. Before I rely on that, I need to check where each of these paths switches the view mode.

The test runs the beach picture, presses 5 to go full screen, then leaves by each of the three routes. After each one it checks that viewMode is "Thumbnail", fullScreen is false and the title is "Velloran". It also checks the screenshot. The pixel at (88, 5) must not be the 0xC4C4C4 that covers that spot without the title strip. The folder bar colour 0xC6FF75 must sit at row 220 − 20 − 3, just above the softkey bar. A second run opens the next picture with Enter after Home. It checks that the picture is not full screen, that viewHeight is 180 and that panY is 20. This catches a state that looks right in the grid but still carries over into the next picture.